The level box in the calculate window has a minimum of 1 and no upper bound, and a typed level must keep working. The box's clamping currently relies on a special rule, and I want that rule gone without the level box breaking. A level such as 3 should stay 3 after leaving the box and step up to 4. The route list must then show only the routes that match that level, not an empty table.

Today TWsSpinEdit::ClampValue treats a maximum of 0 below the minimum as "no maximum". That special case exists only for the level box, which the panel configures with SetMinValue(1) and SetMaxValue(0). It is a hidden convention inside a general widget. It also makes inverted ranges behave unevenly: 5..3 clamps to 3 from above, while 1..0 does not clamp from above. I'm removing the special case so ClampValue simply applies the minimum and then the maximum. On its own that would turn every typed level into 0 when the box is left, and the level filter would then hide every route. So the panel has to ask for what it means: a maximum of std::numeric_limits<int>::max(), set inside BeginLoad/EndLoad so the box still starts at 1.

The spin edit's own tests change to match. With 1..0, a value of 5 now becomes 0, and Up gives 0. The panel needs its own test in the calculate window. It should type 3 into edLevel, tab away, and check the text is still "3". It should then press Up and check for "4", and run the calculation with any place and commodity. The shown rows must equal ExpectedRows(4.0). The test should assert that this set differs from the unfiltered one, so the check really proves the filter applies.